The latency benchmark's second case, one private round trip while many other clients sit connected, only accepts up to 1000 other clients. That is far below what the server is meant to hold, and the throughput benchmark is being opened up to many thousands. The limit should go up to 65000. The busy case must then run reliably at those counts: the two measuring sessions must not be dropped, and no message may go to a recipient that has not logged in yet. When a round trip does fail, the output should say which one failed and after how long.

Today `main` starts alice and bob and measures the idle case. It then logs in `o.others` idle clients with `bench::login_clients` and measures the busy case on the same alice and bob. The `-c` parse rejects anything above 1000, and the usage text says the same. Raising that bound to 65000 is the easy part. I am matching the ceiling the throughput benchmark now uses, whose comment ties it to the server's connection ids ending at 65535 with a few descriptors kept for itself.

The real problem is what happens to alice and bob once thousands of others log in after them. Each login probably produces an online announcement to every session already logged in. The session programs do not read between round trips, so that backlog piles up in their sockets. At large counts the server gives up and drops them. Reading the announcements would mean teaching the session programs a new behaviour. The simpler fix is to stop reusing alice and bob. I kill both with SIGKILL, wait up to 5000 ms for each, then log in the others, and only then start two fresh sessions, carol and dave, from the same program. Sessions that arrive after everyone else never get the flood of announcements, and the busy measurement runs on them. With `o.messages` at 0 the whole group is skipped by the short-circuit, as `login_clients` already was. Killing alice and bob then does no harm, since the freeze and idle cases are done with them.

There is a second race that bigger counts make more likely. `start_session` returns once `bench::api_handshake` succeeds, but that does not mean the server has processed the login. A new session gets a higher descriptor than the thousands already open. The server may then handle a post addressed to it, coming from a lower descriptor, before it reads the later login, and the message has no recipient. So `start_session` also waits on `tt::Syslog::instance().wait_for("user " + name + " login", -1, TIMEOUT_MS)` and treats a timeout like any other start failure. I should check that nothing else in this file starts a session with a name the syslog matcher would confuse.

In `measure`, the warm-up runs in a separate loop that fails silently. I fold it into a single loop starting at `-WARM_UP`, timing every trip but keeping only those with `i >= 0`. On failure it prints the index (negative during warm-up), the warm-up count and the elapsed milliseconds. The stored values stay in microseconds as before, so the statistics do not change meaning.

Other things need attention. `carol` and `dave` are locals, so their process cleanup probably relies on `Session`'s destructor or the existing teardown, and that still needs a look, as does whether `kill_now` and `wait` are safe if a process already exited. The usage string must say 65000. `bench::login_clients` takes an `int`, which holds 65000 comfortably. The descriptor limit of the benchmark process may also need to cover that many connections; I should check where it is raised.

To test, I would run with `-c` above 1000, for example several thousand, and check that the busy case completes with two full rows of samples. I would run it a few times to shake out the login race, and confirm that `-c 65001` is rejected. I would also run `-m 0` to check that the freeze-only path still skips the other clients and the new sessions. Forcing a failure, for example by killing a session mid-run, should print the round-trip diagnostic.